The store exporter can walk a store and pull out message contents, but it cannot render the other item kinds: tasks, journal entries, appointments, and contacts or distribution lists. Users get no readable text for these items, either in an exported file or as rows in the on-screen list. We want one place that turns each of these items into text. It should produce full detail when exporting and a compact form when filling a list. For appointments, the item's start time should also be available so callers can use it.

Today the exporter's public interface covers heap allocation resolution and message contents, and nothing is there for non-mail items. I am adding an "item records" group to the exporter class, backed by new implementation files (StoreExporterRecords.cpp and ContactRecord.cpp) and an include of export/ItemRecords.h. That header probably holds the per-item property tags and labels and still needs a look. The same field helpers must serve two outputs: a detailed export text, and a shorter form for a CListReportCtrl grid.

Rather than adding a separate boolean, I tie the mode to the grid pointer. Export mode holds while m_listGrid is null, so the grid and the mode cannot disagree. SetListGrid switches modes and ListGrid gives the grid back. The field helpers are const and return the grown string instead of changing state, which keeps them easy to chain and to test. The rules differ by helper. AddTextField adds a line in either mode, but never for an empty value. AddIntegerField adds a line only in export mode and returns the text unchanged in list mode. AddFlagField adds a line only in export mode and only when the flag is non-zero. FormatTask, FormatJournal and FormatContact are const. FormatAppointment is not, because it also records m_appointmentStart as a FILETIME. That value must go back to 0 when an appointment has none, so a stale start never carries over from the previous item.

Tests should pin down several things. Mode should follow SetListGrid both ways. Empty text values and zero flags should add nothing. Integer lines should appear only in export mode. AppointmentStart should return 0 after formatting an appointment with no start, even when the previous appointment had one. A contact and a distribution list should each produce sensible text from the same entry point.